Joystick handling closes an open device not only when it is unplugged but also whenever SDL reports a game controller added or remapped. A stick in use gets dropped and reopened for no good reason. Only an unplug should release a device; new devices should open on first read.

Today `SdlJoysticks::DeviceEvent` gets three event types from `SdlPlatform::Impl::Translate`. On `SDL_JOYDEVICEREMOVED` it forgets the instance in `jdevice.which`. On `SDL_CONTROLLERDEVICEADDED` it turns a device index into an instance id and forgets that. On `SDL_CONTROLLERDEVICEREMAPPED` it forgets the instance in `cdevice.which`. The two controller cases close a stick that is already open and working, only so it can be reopened as a controller. That churn probably loses state a caller relies on. It also buys nothing, because `Open(index)` already reopens a device when another device has taken its number. A newly plugged device is simply opened on the next read of its index.

So I narrow the interface to the one event that matters. `DeviceRemoved(SDL_JoystickID)` takes over `Forget`'s loop, and it closes only the open entry whose instance id matches. `Translate` passes `event.jdevice.which` for the removal case and lets the controller events fall through to the default. I am not keeping a generic event-dispatch method, since it would only invite the controller cases back. Whether the remaining code still needs a fresh open on remap is worth a look. A test should check that a remap or controller-added event leaves an open stick open. It should also check that removal closes only the matching instance, and that a device plugged in later opens on its first read.